When the pay period rolls over, every current punch dated before the new start is archived. That includes the "In" of an employee who is still at work, for example someone on a night shift that crosses the boundary. His later "Out" then finds no open "In", and the shift is broken. An employee who is still present when the period changes should keep his open "In" (or open "In"s) current, so the "Out" can close it normally. Every other punch of the ended period should still be archived, and the period start should still advance.

Today `PeriodChecker::rollOver` runs one update that marks as archived every punch with `Archived = 0` and a `PunchDateShort` before the next start. The roll-over pays no attention to who is at work. Take an employee who punched "In" at 22:00 on the last evening of the period. Once the check runs past midnight, that "In" is archived. His morning "Out" then has nothing to pair with.

I could work out which "In" punches are unmatched by pairing them with "Out"s in the Punch table. That gets fragile fast. One employee can have two "In" rows with no "Out". Another can have a closed "In" under one project and an open one under another. The station already keeps presence rows in Vendeurs: rows with no NomVendeur, carrying NoVendeur, Projet and SousProjet. Those rows say who is at work and where, so I will take them as the source of truth. I group them by number, project and sub-project, and count them. For each group I keep that many of the latest "In" punches, ranked by date, time and rowid, all descending. Every other punch before the start is archived as before, and "Out" rows are never kept.

Several edge cases need care. Two presence rows for one employee mean his two latest "In"s both stay. The "In" of a project he has closed must still be archived while his open one under another project stays. An employee who is present but whose "In" was already archived earlier must not bring anything back. Someone with no presence row loses everything, as today. Presence rows with a null project or sub-project should not count. The update stays inside the same transaction, and the `DateDebut` update after it should not need to change.

The test sets a weekly period starting 2003-03-01 and loads punches for five employees covering those cases. It runs the check on 2003-03-08. It then reads the remaining current punches in rowid order as one string and checks that exactly the four expected "In" punches are left. It also checks that `DateDebut` became 2003-03-08. A station-level test of a night shift that punches out after the roll-over is probably worth adding as well.